The dressing activity keeps its whole state and its rules inside the window: the current problem, the garments, what the man is wearing, the outfits found so far, and the "Tüm Giysileri Göster" walk-through. Because of this, none of it can be exercised without building widgets and simulating mouse clicks. The state and rules should sit in a plain, widget-free part. Each of the pupil's moves should report back what the window has to show. The window should only draw that state and forward moves, and its visible behaviour must not change.

Right now the form owns a `GiyimProblemi Problem`. It has a local `Rastgele` helper that wraps `Ortam::Gecerli().Rastgele`. `ProblemKur` builds the problem through that helper, calls `Sifirla`, and then creates the garment widgets kind by kind. `Sifirla` clears the problem and the board and dresses the man in white. Layout works out each garment's place by dividing its `Tag` by 100 and counting within each kind. Dressing and recording happen in widget handlers, which probably call `KayitKarari`, `TEKRAR_MESAJI` and `TamamMesaji` from this file. Every rule is tied to painting, so even checking a repeat message needs a window.

I want a model class in this file, next to the free functions it already relies on. It will hold the problem, a flat list of garments, the man's outfit, the found outfits, the current garment, and an auto-record flag. The model never paints. Each move returns a `GiyimYaniti` that says what to show and in what order: which garment was filled and with what colour, the record result, the sound, the optional message, the thumbnail number, and whether the set is complete. The form could instead keep its state and expose a few hooks. That would still leave the rules tangled with widgets, so I am moving the state itself.

Some details need care. `ProblemKur` builds the new problem in a local first, and only resets and adopts it when `Kur` succeeds. A count below 1 therefore leaves everything as it was. `RastgeleProblem` draws the shirt count before the trouser count, matching the order the form uses now, so a seeded environment keeps giving the same problems. `Kur` now gets a lambda over the environment, because the form's helper goes away. `Sifirla` dresses the man in white through the normal path. White is never recorded, so that step stays silent. The garment list holds shirts and then trousers, each with its `Sira` within its kind. A garment's number is its index. `Giydir` returns an empty answer for a number out of range, and `GiysiSec` falls back to -1 in that case.

`HepsiniGoster` needs the most thought. If the set is already complete, it returns nothing. Otherwise it turns auto-recording off, so that putting on a garment doesn't record on its own or raise the repeat message. It walks `TumGiyimler()` and changes the trousers only when their colour differs from the previous step. For each outfit it puts on the shirt, then records with `mesaj` false, tagging that answer as the shirt move. It stops as soon as the set is complete, and then restores the flag. Each step is returned, so the window can replay the fills and thumbnails in order.

The form then delegates to the model. A single redraw routine removes the old garment widgets, clears the board, fills the man from `Adam()`, and rebuilds the garments from `Giysiler()`. Layout takes its position from `Sira` and no longer counts tags. In the widget tests, the helper named `Giysi` has to be renamed, because that name becomes a type. Their board reader should take each thumbnail's outfit from `Model.Bulunanlar()` by its number. The other form handlers probably still need to be checked, so that none of them keeps any state of its own.

Tests at the model level should cover these cases. `ProblemKur` with a zero count returns false and changes nothing. The garment order is correct. A repeat gives `SES_HATA`, and it carries the message only when one was asked for. A new outfit gets the next number. `HepsiniGoster` finds exactly `Toplam()` outfits, emits trouser steps only when the colour changes, and leaves auto-recording on afterwards. An out-of-range `Giydir` does nothing.